Files can only come out of the embedded archive today. A maker editing the show's pictures or data in a working folder has to rebuild the archive to see each change. A tool such as a studio player should be able to supply those files from disk, falling back to the archive. The shipped program must keep reading only the archive.

Right now extractEmbeddedFile always opens the RARFILE resource at ARCHIVE_RESOURCE_ID and extracts the named file with the fixed pass phrase, returning null with *size 0 when that fails. Every loader goes through this one function, so it is the natural single place to let something else answer first. Adding per-loader disk checks would scatter the logic. Replacing the archive outright would break the shipped program.

I'll declare a std::function hook taking the file name and a size pointer and returning ArchiveBytes, plus a setter. It lives in a function-local static and starts empty, so the program, which sets none, behaves exactly as before. An empty function clears it. When the lookup returns null, the archive is read as before. A test should pin down three things: a loose hit wins, a miss falls through to the archive, and clearing restores archive-only reads. I still need to check that a lookup that misses leaves *size sensible before the archive overwrites it.